Every routine call copies each of the routine's variables out of its symbol entries into the call-stack area, clears them, and copies them back when the call ends. This costs time on every call and on recursion. Variables should live directly in each call's frame. The recursion depth limit must stay the same, and values left in frames by a failed run must still be released when the script is freed.

Right now openFrame writes one SavedVariable (a value plus its symbol) per symbol, moves each variable's value out of symbol->c.value, and links the frame into a chain that belongs to that routine. The chain is headed by routine.frames and linked through distanceToPrevious. releaseOpenFrames takes a RoutineDefinition and walks that chain with savedOf to drop the saved values. The RoutineDefinition destructor calls it. Under this design the live value always sits in the symbol, and the area only holds older copies.

I want each call to own s slots in the area that the variable nodes address directly. Once that holds, nothing is saved or restored. The per-routine chains no longer make sense either, because frames from different routines interleave. So I keep a single chain for the whole area. FrameLink stores the previous link's offset plus one, with 0 meaning none, and also stores its own slot count as two 32-bit fields, so the link stays 8 bytes. releaseOpenFrames then takes the CallStackArea. It pops from area.top and finds the slots kFrameBytesPerSymbol times slots bytes before the link. It drops every slot, which handles frames of several routines and a frame with zero slots alike. The routine destructor stops releasing frames. Instead, releaseScript calls releaseOpenFrames once, while the routines and modules still exist, and only if the area was mapped. I keep 80 bytes per symbol, leaving 8 unused after each 72-byte slot, so the depth limit does not move. The open-frame code, the variable nodes, and the move of releaseSymbolList into value need matching updates.

A test should fail a run deep in mutual recursion, with heap-backed values in locals, and then release the script without leaks. It should also check that the maximum recursion depth is unchanged.